The viewer tests check things the camera answers asynchronously from its own reader thread, such as its serial number or a saved still, right after triggering them. So they race the camera and can fail. Tests need to wait, within a bounded time, for such answers.

ViewerRig already has a helper that pumps QCoreApplication::processEvents, waits for the link's send queue, and pumps once more. That covers what we send. It does not cover replies the camera produces on its reader thread. The serial-number check in the capture test reads deviceSerialNumber straight after startup and compares it against "NOT DETECTED", which probably only works when the reply happens to arrive in time. The upcoming freeze-frame tests have the same problem: they need the frame handler, the save dialog and the thaw to finish before checking.

I'm adding a waitFor(condition, timeoutMs) method to the rig. It loops on the condition, runs processEvents with a 10 ms slice, and returns false once a QElapsedTimer passes the timeout, which defaults to 5000 ms. That lets tests write ASSERT_TRUE(rig.waitFor(...)) instead of sleeping for a fixed time. It takes a std::function, so I'm including <functional>. The serial test switches to waiting on gotDeviceSerialNumber. The condition is checked before the timer, so a condition that already holds returns true at once.